The test harness can tell how often a file was flushed with fdatasync, but it cannot tell whether the code then asked the kernel to drop that file's cached pages, or which byte ranges it asked to drop. Tests need to see, per file and in order, the sync and drop-cache requests the code under test makes. Only then can they check that written data is flushed and then evicted, rather than left in the page cache. The existing sync count must keep working.

Right now this recorder overrides fdatasync for the whole test program. It resolves the fd to a path through /proc/self/fd, pushes that path into g_synced under g_lock, and then makes the real syscall. SyncCount canonicalises the wanted path with weakly_canonical and counts how many times it appears. Only syncs are recorded, so a test has no way to see page-cache drops, or whether a drop came before or after a sync.

I will record (file, call) pairs in a single ordered list and move the fd-to-path lookup into a small helper, so both interceptors record the same way. posix_fadvise is overridden as well, with the executable's symbol winning just as it does for fdatasync. Only POSIX_FADV_DONTNEED is noted, as "drop offset+length", so other advice does not clutter the record. The call must still reach the kernel. I use syscall with SYS_fadvise64 rather than calling the library, since the library name is now ours. posix_fadvise reports failure by returning the error number, not by setting errno and returning -1, so I return 0 on success and errno otherwise. A new CacheCalls(path) returns the calls for one file in the order they were made. SyncCount then becomes a count of "sync" entries in that list, so its meaning stays the same. The header needs the new declaration, and it now has to provide std::vector because I drop that include here.

One edge case: if the /proc lookup fails, the entry gets an empty path, and it will not match any canonical path. Tests should pin down a few things. A sync followed by a drop over the written range shows up as "sync" then "drop 0+N". Advice other than DONTNEED is not recorded. SyncCount gives the same answers as before.